The list batching test that pushes a flood of SAP notices through the session list is heavier than it has to be. It builds 2000 rows, then runs another 2000 notices with renames and deletions, then adds 500 more. That makes it slow, and it ties the test to hard-coded counts. The test should run with a smaller load that still goes well past the sort and batch thresholds. It should keep checking the same things: the views match the store, and the new sessions after the last deletion arrive as one insertion.

Today ThousandsOfNoticesInOnePassReachTheViews adds rows 0 to 1999 and asserts rowCount is 2000. It then adds notices 2000 to 3999 with side events. Every fourth one renames an old row at n − 2000, every tenth-plus-five renames n − 2 before that row exists, and every fiftieth deletes n − 1990 and n − 1. Last come 500 fresh sessions, after which it expects exactly one extra rowsInserted once ApplyPending runs. All the offsets are literal 2000-based numbers. Shrinking the test therefore means editing each one, and they could easily drift apart.

I'll introduce a single pass size, kPass = 600. I'll write every bound in terms of it: the first pass, the second pass up to 2 * kPass, the rename offset n − kPass, the deletion at n − kPass + 10 (which keeps the old "+10" shift), and the tail of 150 new sessions. The deleted old row n − kPass + 10 must stay within [0, kPass) for n in the second pass. Since n − kPass runs from 0 to kPass − 1, the +10 is fine at every multiple of 50 up to 1150. I'm choosing a named constant over simply editing the literals so that the relations between the passes stay readable. 600 is my judgement of "well past" the sort's and batch's thresholds; I should check that against the actual threshold values before settling on it.

The header comment still says "thousands", so I'll soften it to "many" and leave the test name alone. The assertions stay unchanged: views match store, and one insertion for the trailing block. That last check now covers 150 rows instead of 500.